The HTML export turns whatever sits in a record's Email field into a "mailto:" link, even when the value is clearly not an email address (for example a bare "m"). That produces broken links in the exported list. Only values that look like real addresses should become mailto links, and the export tests should reflect that.

The HTML export test builds the record "seven" with Email set to "m" and expects line 15 to wrap the escaped "A &amp; &lt;B&gt; - T &quot;1&quot;" text in a mailto anchor to "m". That expectation only holds because the exporter links any non-empty email. Once the export checks that the value looks like an address, probably by requiring an "@", the fixture "m" would no longer get a link and this test would fail for the wrong reason. I'm changing the fixture to "m@m" so the test keeps covering the linked path, including the escaping of author and title inside the anchor. The expected mailto target becomes "m@m" as well, and lines 16 and 17 stay the same.

I still need to look at the exporter itself to apply the check. I also need to see what it emits for a non-address value, most likely the plain escaped text without an anchor. A separate test should pin that case down, along with the empty-email case, so both the linked and unlinked outputs are covered.